When QRX_FAULT_STRIDE is unset, the fault matrix visits every 40th site of each flow and fault kind, whatever the flow's size. Flows with few sites are barely exercised, and flows with many sites make the default test run slow. The default run should instead visit roughly the same small number of sites for every flow and kind, spread evenly from the first to the last. Setting QRX_FAULT_STRIDE to a positive number should still fix the stride. Separately, snapshotting and restoring the library directory should cope with entries that are not plain files.

Right now `stride_from_environment` takes a default stride, and the header's `kDefaultStride` is 40. It returns QRX_FAULT_STRIDE when that parses fully as a positive number, and the default otherwise. A fixed stride makes the number of visited sites grow with the flow's site count. Short flows end up with little more than their first and last site, and long ones with many.

I'll change the parameter to the site count and keep the environment override as it is. When no valid override is set, the function returns the ceiling of count divided by a new `kDefaultSites` (8), clamped to at least 1. The alternative is to keep the `default_stride` parameter and make every caller compute that division. Centralising it is better, because the "about eight sites" policy then lives in one place next to the comment that explains it. Edge cases: a count of 0 gives stride 1. A count below 8 gives stride 1, so every site is visited. The ceiling keeps the visits near eight, though `sites_to_visit` adds the last site, so there can be one more. Every caller that passed `kDefaultStride` now has to pass the count, and I still need to check those call sites. `std::max` probably needs `<algorithm>` included; I'll check that too.

`library_files` currently opens every readdir entry with an ifstream, so a directory or symlink is read as if it were a file. `restore_files` removes only the names that listing returns, using `std::remove`, which cannot remove a non-empty directory. I'll `lstat` each entry. Anything that is not `S_ISREG` gets recorded as "(not a file) " plus its name, with empty bytes, so it still shows up when products are compared. Restoring will clear the directory with `directory_iterator` and `remove_all`, and ignore errors. That needs `<filesystem>`. The rest of my edits are just reformatting.

Tests should pin down these cases:
- With the variable unset, the stride is ceil(count/8), and 1 for small or zero counts.
- A valid positive value such as "5" is returned unchanged.
- "0", a trailing-garbage value and a non-numeric value all fall back to the computed stride.
- `sites_to_visit` with the resulting stride still includes the first and last site.